The batch screen converts MIF files only when their CoordSys is geographic. A layer in a projection, such as a СК42 Gauss-Krüger layer, is refused. Users want to convert MIF layers in any projection into longitude and latitude, into Gauss-Krüger, or into UTM, using the datum preset chosen on the set-up screen. The numbers and CoordSys clauses should match what the command line's "transform --format mif" produces. The format list should offer these as "MIF => B, L", "MIF => Гаусс-Крюгер" and "MIF => UTM", next to the existing formats and the table.

Right now this file holds everything needed to read a MIF header, all of it private to the anonymous namespace. HeaderTokens splits a line into words, numbers, commas, parentheses and quoted text, and records where each token begins and ends. An unclosed quote runs to the end of the line. ReadMifNumber accepts ParseSignedReal's form and also an exponent form read with from_chars, after dropping a leading '+'. It rejects any text containing a comma, because in MIF a comma separates values and never acts as a decimal separator. IsHeaderKey lists the keys that end a CoordSys clause continued over several lines. FirstWord picks out a line's leading word. Inside MifLines, two static helpers do the rest: ReadColumns takes the count after "Columns", and IdentityTransform accepts "Transform" only when it has exactly four numbers that leave coordinates unchanged, with a multiplier of 0 counting as 1, as MapInfo and GDAL read it.

The new projection-aware MIF conversion has to read the same headers: the Columns count to skip the column block, the Transform check, the CoordSys clause spread over several lines, and numbers in the same lenient form. Copying these helpers into a second converter would let the two readers drift apart, and then the relabelling path and the projection path would disagree on the same file. So I am moving them into a shared header, datumer/files/mif_header.hpp, and including it here. ReadColumns and IdentityTransform become free functions there rather than static members of MifLines. The unqualified calls inside MifLines should then resolve to the shared ones, but that needs a look once they move.

CoordSysClause stays here. It is about this converter's job: swapping the datum token for the target label and keeping the original text for warnings. The projection converter will need its own handling of the projection parameters. I also want to check whether this file still needs <charconv> and <cmath> once ReadMifNumber leaves, or whether those includes belong only in the shared header now.

On the geodesy side, the datum-step choice inside BuildChain becomes ChooseDatumStep, and SideEllipsoid, SystemName, DatumNamed and ZoneMeridian become public. That way the MIF path picks presets, ellipsoids and zone meridians exactly the way the command line does. The same rules apply there: a user datum without a preset is refused, and a pair with no preset gets the "Нет варианта преобразования" message. SystemOf gives a short way to build a SystemAndForm. The format list in the batch dialog grows by the three MIF entries after the table.

The moved behaviour must stay exactly as it is. That covers a comma inside a number failing, the exponent form succeeding only when it reads to the end and is finite, a Transform with other than four numbers not counting as identity, zero multipliers standing for one, and an unclosed quote taking the rest of the line. The relabelling converter should produce the same output on the same inputs after the move, and it still refuses a non-geographic CoordSys with kMifNotGeographic. The projection converter is what takes those layers now.

For tests, the existing MIF relabelling tests should pass unchanged and act as the guard on the move. The batch test should pin the list at seven entries with the three new titles. It should also run a Gauss-Krüger СК42 layer with the set-up screen's first preset. Into longitude and latitude, that layer should give a Projection 1, 104 clause with bounds and a point near 36.998. Into UTM, it should give a Projection 8, 104 clause with scale 0.9996, a false easting carrying the zone, and the matching converted point. Each run should report one file created.